The snapshot tests cover the library window's preset-bank page with the "set current" name box open, but only while the box is empty. Nothing pins down how a typed name looks in that box. We want a snapshot with a short name that mixes a capital and a descender, like "Xy", so a rendering regression where it reads "Xv" gets caught.

LibraryWindowPicture takes two flags today. It sets program 14 and shows the preset bank page. It opens the set-current box when nameBox is true, and it switches to the library tab when libraryTab is true. There is no way to put text into the box. I'll add a third constructor argument, a name that defaults to empty, so the three existing VANTOR_SNAPSHOT entries keep their output unchanged. When the name is non-empty I fetch the page's getNameBox() and set its editor text without sending a change notification. I guard against a null box because the name could be passed without nameBox. I set the text before the optional library-tab switch, matching where the box is opened.

I could have given the picture a setter or made a separate component. A defaulted argument is less code, and it matches the write-dialog snapshot that calls openRename with "Xy". The new "library-window-name-xy" entry keeps the same 1000×620 size. Its reference image has to be generated and checked by eye so that the descender on "y" is not clipped.